The key-rules test and several screen-reader tests each register every form family with the same five calls. Whenever a new family of dialogs appears, every such test has to be edited, or it quietly skips those forms. I want "every form" to be registered in one place, so these sweeps always cover them all.

Today the KeyRules test, FigureAndDateBoxesHaveTheirFormatsRuleAndFreeTextNone, calls RegisterImportDialogs, RegisterStockDialogs, RegisterSalesDialogs, RegisterPaymentDialogs and RegisterPurchasingDialogs one after another. It then calls RegisterSearchDialog and walks Dialogs().FormNames(). The two ScreenReader sweeps repeat the same five calls. If a family is left out of one list, its forms drop out of that check without any failure.

I'll put the five calls behind one helper, RegisterEveryForm, in EveryForm.h, and use it in each sweep. This file then drops the Import, Stock, Sales and Purchasing dialog headers. PaymentDialogs.h is still included, since something else in the file probably still uses it; I need to confirm that before touching it. RegisterSearchDialog stays separate because it is not one of the five families.

In the same spirit, the LeaveRules and LookupLists fixtures move onto an OrderDialogTest base, which presumably registers the sales, payment and purchasing forms. A test should confirm the key-rule sweep still reaches every form it reached before.